The data-driven tests for downloading and server configuration build their rows with long `QTest::newRow(...) << ... << ...` chains. The formatter breaks these chains across many lines at odd places, so it is hard to see which value goes into which column. The rows also mix plain string literals with `QString` values in the same column. I want each data row written as a single, readable call with its values in column order, usable from any test file. Every existing row must keep its name, its values and its meaning.

Today `echecs_laissent_l_ancienne_base_data` and `configuration_data` declare their columns with `QTest::addColumn` and then fill each row with `QTest::newRow(name) << a << b << ...`. The failure cases are short and fit on one line. The configuration rows do not. "noms seuls" and "adresses completes" wrap so that the `QByteArray` content and the three expected strings spread over several lines with uneven indentation. Those two rows also pass string literals into `QString` columns, while "sans fichier" and "valeurs vides" pass the `QString` members of `ConfigServeurs`. The rows work, but a reader has to count `<<` operators to match values to columns.

I plan a small shared helper, `ligne_donnees`, in its own header, `ligne_donnees.h`. It takes the row name and then the values in column order, opens the row and streams each value into it. I choose a free helper over a local lambda or macro in this test because other data-driven tests probably have the same kind of chains, and a header lets them reuse it. With plain function arguments, the formatter can lay rows out like ordinary calls, aligned on the opening parenthesis.

The helper has one main risk: it must give QTest the column's exact type. A `bool` has to arrive as `bool`. `QByteArray()` has to stay a null byte array, not become an empty one. String literals bound for `QString` columns (`"/absent"`, `"http://club.example.org"`) must be stored as `QString`. I need to check how QTest treats a `const char*` streamed into a `QString` column in the Qt version we build against. If needed, the helper converts literals to `QString` itself. A variadic template that forwards each argument to the row stream is probably enough, since QTest's row stream already converts a `const char*` into a `QString`. The row names must also stay the same, because they appear in test output.

Beyond this file, the new header has to be reachable from the test target's include path, which still needs a look in the build setup. Other test files using the chain style could move to it later. For verification, the data functions should produce the same rows as before, and every row of `echecs_laissent_l_ancienne_base` and `configuration` should pass unchanged. A type mismatch would show up as a QTest data-type failure at run time rather than at compile time, so actually running these tests is what proves the helper correct.